The map window has zoom-in, zoom-out and measure tools, but there is no way to click on a feature and find out what it is. Users want a data-info tool: while it is active, clicking on the map should show the attributes of whatever lies under the pointer, in a small popup near the click. The popup should go away when the user switches to another tool or presses Escape. Clicks made before the map has finished drawing for the first time should simply be ignored.

Today SetToolMode stores the mode, clears the rubber-band box and picks a cursor for zoom in, zoom out and measure. EvLButtonDown returns early unless the mode is one of those three, and otherwise starts a drag. So a data-info mode, if one exists in the mode enumeration, does nothing on click and gets no distinct cursor. The identify logic belongs with the view code: Identify(document, AppViewSettings(), point) finds the hit and IdentificationRows turns it into display rows. The window only has to route the click and own a popup.

A click in data-info mode is a single point, not a drag. So I handle it at the top of EvLButtonDown, call a new IdentifyAt, and return before dragState is set. IdentifyAt bails out when there is no app or when document.drawn is false, because before the first complete paint there is no screen-to-map mapping to search with. I create the popup lazily as a child of this window. I keep it around and reuse it, placing it with mapToGlobal of the click point so it appears next to the pointer. I use a separate widget rather than a modal dialog so the user can keep clicking on other features. The cursor needs a DataInfoCursor alongside the existing tool cursors, and the header needs the new member and method.

Closing has two paths. SetToolMode closes the popup whenever the new mode is anything other than kToolDataInfo. Escape closes it only when it exists and is visible. Otherwise Escape falls through to QWidget::keyPressEvent, so existing Escape handling is unaffected. A test should cover three things. A data-info click before the first draw shows nothing. A click after the first draw shows the popup without starting a zoom box. Switching tools or pressing Escape hides the popup.